The test fixtures for PDFs, especially the password-protected one, rely on cairo and qpdf, so the document tests cannot run in a Windows build. We want the PDF tests, including the locked-PDF refusal, to build and pass on Windows as well as Linux.

Today the fixture header declares `encrypt_pdf(from, to)`, which copies an existing PDF and locks it with the user password "secret" using qpdf with AES-256. On Windows I probably have no qpdf or cairo to hand. So I'd rather have each OS produce a locked PDF on its own terms. The cleaner contract is `write_locked_pdf(path, pages)`, which takes the same page layout as `write_pdf`. A Windows implementation can then write a 40-bit RC4-encrypted file itself, with no need to read back and rewrite an input PDF. The implementations go in per-OS `pdf_fixtures_*.cpp` files. The one caller in `RefusesPdfsItCannotRead` changes to build `locked.pdf` directly. Its expected message about the password stays the same.

The Windows build also shows a difference in the extractor. Poppler's page text there ends lines with CR LF. Trimming only '\f' and '\n' would leave a CR at the end of each page, and the join would then produce a blank line between pages. So the trailing trim also drops '\r'. Multi-page extraction tests should pin down that pages are joined by exactly one newline on both platforms.